When the graphical window can't be started, the launcher writes its own error line to standard error and spells out "velnora: " by hand. Every other command-line error goes through one shared formatter that uses the program-name constant. That formatter is private to the command-line code, so the launcher can't reach it. The two paths can drift apart, and changing the program name or the message shape means editing several places. All failure messages should come from one place with one format, and the text users see today should stay the same.

Right now the command-line code has a small helper, `tell`, inside its anonymous namespace. It prints "%s: %s\n" to stderr with `ProgramName` in front. `openInput`, the cipher path, `reportUsageError` and the final flush check in `run` all use it. The launcher's `startWindow` can't see it, so after a failed `execv` it calls `std::fprintf` itself with a literal "velnora: " prefix. That duplication is the whole problem: there are two formatters, and only one of them is tied to `ProgramName`.

The obvious fix is to make the helper public. I'll move it out of the anonymous namespace and declare it in the command-line header next to `reportUsageError`. Since it becomes part of the interface, `tell` is too vague a name, so I'll call it `reportFailure` and give it a comment saying it writes "velnora: <message>" to standard error. I could export `ProgramName` instead and let the launcher keep its own `fprintf`. That still leaves two copies of the format, though, so the shared function is the better choice.

Moving the definition out of the anonymous namespace means it now sits after its first uses in `openInput` and the cipher function. That is fine as long as the header declaration is visible at the top of the file, which it should be because the file already implements `run` from that header. The header needs `<string>` for the new signature. In the launcher, `<cstdio>` can probably go once the `fprintf` is gone, but I need to check that nothing else there uses it.

While I'm in here, there is a naming wart. The file-local `runCipher(const Options&)` hides the namespace-level `runCipher(Direction, int, int)` from inside the anonymous namespace, which is why the call has to be written as `commandline::runCipher`. I'll rename the local one to `cipherFiles`. Then the unqualified call resolves to the stream-level function without any hiding, and `run` dispatches to `cipherFiles`. Behaviour stays the same; the names just stop colliding.

On the launcher side, the message is built by concatenating "no se pudo iniciar la ventana (", the program path, "): " and `std::strerror(errno)`. The whole argument is evaluated before `reportFailure` runs, but C++ does not order the string concatenations before the `std::strerror(errno)` operand, so an allocation can run between the failed `execv` and the read of `errno`. The final text should match the old output byte for byte. The return value stays `commandline::FileFailed`.

A test should pin down the exact stderr line when the window program can't be executed, for example by pointing it at a path that doesn't exist. The line should be "velnora: no se pudo iniciar la ventana (<path>): <reason>", and the exit status should be `FileFailed`. I'd also re-check the existing paths to confirm their format hasn't changed. Those are an unreadable input, a folder given as input, and an unwritable output. A usage error should still print both its reason line and the "Pruebe \"velnora --help\"" hint with `WrongUsage`, and encrypting to a terminal without force should still be refused.